Releasing a player stream hand-counts its input's references: it detaches the smart pointer and calls Release twice. That is hard to read and easy to get wrong. The map's reference should be owned and dropped by the smart pointer, with the same observable behaviour.

Under m_lock, ReleaseStream scans m_streams for the id and calls Unbind. It detaches the raw IPlayerInput from the entry's ComPtr and erases the entry. It then calls Disconnect and Release twice, once for the map's reference and once for the creation reference. The detach step hides who owns what, and any later edit that adds a return or reorders those calls could leak the input or release it one time too many.

I am moving the find, unbind, move-out and erase into a small TakeStream that returns the ComPtr, or an empty one if the id is unknown. ReleaseStream then calls Disconnect and a single explicit Release for the creation reference. The map's reference goes when the returned pointer leaves scope, still after Disconnect and still under the lock. TakeStream does not lock on its own, so callers must already hold m_lock. An unknown id still skips the input and releases only the chain and whatever else follows. A test should check that the input's last reference goes exactly once, after Disconnect, and that an unknown id is harmless.